The near-duplicate grouper tests carry overlapping cases that cost run time without adding much. One test plants 170 look-alike pairs among dated bursts and checks that every pair is found and that shuffled input gives the same output. Another test already builds a large undated set and compares the grouping with an all-against-all reference. I want the redundant test gone and its remaining guarantees folded into the larger one: input order must still not matter, and an embedding length that is not a multiple of the kernel width must still be covered. Other suites are being trimmed the same way.

Today `FindsEveryPairAndIgnoresInputOrder` builds 170 pairs of 37-dimensional vectors that differ in one component by 0.01, plus 200 dated photos in bursts of two. It shuffles them, groups them, checks that the last 170 groups are exactly the planted pairs and that there are 370 groups in total, then reshuffles three more times and expects the same output each time. `ManyUndatedGroupExactlyAsAllAgainstAll` already covers more ground. It uses bursts that share a strong common direction, pairs placed close to either side of the threshold, rows of extreme length, zero rows and a second embedding length, and it checks the result pair by pair against `allPairsReference`. So "every pair is found" is already covered more strictly by the larger test. Among the things unique to the smaller one are the order-independence check and an odd dimension.

The larger test's embedding length is 150, which is also not a multiple of the kernel width, since the reference sums in eight lanes. The remainder path is therefore already exercised, and I only need to say so in the test's comment so the reason for that choice isn't lost. For order independence, I'll keep the first grouping as `reference`, shuffle `records` with the test's own `rng`, group again and expect identical ids. After that, `grouped` is a sorted copy of `reference`, as before.

I'm choosing one shuffle instead of keeping three rounds. The data set is large enough to need the bounded search on all processors, and each extra grouping pass adds real time. One shuffle of a set this size already moves pairs across tiles and row groups, which is what the old test cared about. Some of the old test's coverage goes away with it: the dated bursts alongside undated photos, and the check that undated groups come last. I should make sure another test still pins down the dated/undated ordering before I drop them.

One subtle point: `allPairsReference` now receives the shuffled records rather than the original order. It takes its vector by value and is an order-free definition. Since its result is compared against the sorted `grouped`, it probably doesn't depend on input order, but I'll confirm it sorts or canonicalises its output. The shuffle also consumes values from `rng`. That happens after all the data is generated, so the generated records stay the same as before.

I'll also check whether `<algorithm>`'s `std::shuffle` and `<random>` are still needed elsewhere in this file. They are, because the larger test uses them. The merged test should pin down that regrouping the shuffled input gives exactly the same ordered ids, and that the result still matches the all-against-all reference at the 150 length.